The bank forms have several rough edges. In the bank ledger, choosing 余额账 disables printing and exporting, so the account balances can't be printed or exported at all. When a new transfer is entered, the handler box isn't preset to the logged-in user, and that user may not even be in the list. Saving with an empty account or handler list gives only a vague "not filled" error from the engine, when it should say which button fills the list. Reopening a transfer whose stored account or handler is no longer in the list silently loses that name.

Right now `BankLedgerForm::runQuery` turns `m_print` and `m_export` on or off to match `m_detail`, so in balance mode both buttons are dead. The handlers behind them also hard-code the 银行现金流 titles and their own "no rows" messages. The balance radio button is a local in the constructor, so neither the print lambda nor a test can reach it. I'll keep it as a member, `m_balances`, and leave both buttons enabled in both modes. Each handler will pick its title from `m_detail`: 银行现金流查询 or 银行帐户余额 when printing, 银行现金流 or 银行帐户余额 when exporting. The empty-grid check and error handling move into shared `printGridReport` and `exportGridRows` helpers, probably so the other finance forms can use them too. Whether those helpers keep the old message texts still needs a look.

Switching views has its own trap. `runQuery` calls `setColumns`, `setRowColors`, `sortBy` and then `setQuery` one after another. Setting the new columns and sort while the grid still holds the last view's SQL could re-run that SQL against columns it doesn't have. A shared `showGridView` clears the grid first and then applies everything in order, and the other-money query form takes the same path. Switching between 明细账 and 余额账 then runs only the right statement. The balance query keeps ignoring the dates and the account filter, and a comment will say that this is on purpose.

On the handler side, I'll fill the handler combo through `fillHandlerCombo`, which adds the logged-in user at the top when the list lacks them. For a new transfer (empty `number`), `chooseLoggedInHandler` selects that user. It must run after `fillLists`, otherwise the name isn't in the list yet. Editing an existing transfer must not override the stored handler. When loading one, `setCurrentText` on a non-editable combo does nothing if the text is missing, so the stored name vanishes and a later save would write something else. A small lambda will add the stored value if it's missing and not empty, then select it. An empty stored value gives index -1, which is fine.

In `save`, I'll check the lists before building the `Transfer`. `emptyListText` reports only a combo that is both empty in text and has no items. It names the list and the button that fills it, so the user knows where to click. The 转出 account is checked first. The 转入 side uses the same account list, so an empty 转出 list covers it. The handler check runs only when the two sides differ. With no accounts at all both texts are empty and equal, and I don't want an empty list reported as "the same account" or masked by a handler complaint. If the sides are equal but not empty, the engine's own same-account error still applies. The other-money dialog gets the same treatment across its four lists.

Edge cases: a logged-in name of only whitespace is trimmed to empty and isn't inserted. Since the user is inserted at index 0 only when missing, the list has no duplicates. `fillLists` keeps the current handler selection across refreshes through `findText`.

The test should seed several accounts, including one with a negative balance. It switches to 余额账 with a real click and asserts three rows, the three column titles, and the sums of 期初额 and 期未额. It also asserts that print and export stay enabled, that the preview hook gets bank_report2.frf with the account name 工商银行 and the formatted amounts, and that export writes a file. Going back to 明细账 should bring back the ledger rows with no warning shown.